The Rayleigh and Love window-selection and magnitude routines in the CMmProcess interface call their spectrum parameter by an abbreviated name, `spec`. Their comments use the same short form, and so do the helpers and the test fixture that share the same `mm_spectrum` object. The abbreviation is unclear when reading the declarations next to fields like `period`, `signal`, `noise` and `snr`. I want one full, consistent name used everywhere this object is passed or held, so the code reads plainly. No behaviour should change.

Today `mm_rayleigh`, `mm_love`, `select_rayl` and `select_love` each take an `mm_spectrum *spec`. Their header comments describe filling `*spec` and leaving "spec untouched" on failure. The helpers that do the work, `keep_band` and `corrected_band`, use the same name, and so does `note_window` in its comment. The test fixture `Select` keeps a member `spec` that it passes by address and frees in `TearDown`. Nothing is wrong functionally. The short name just reads like "specification" as easily as "spectrum", which is a poor fit in a codebase that also passes an `mm_config *cfg` around.

I am renaming to `spectrum` in every place at once rather than only in the header. Leaving declarations and definitions with different parameter names would compile, but it would make the header misleading when cross-referenced. The comments have to change in step, because they refer to the parameter by name (`*spec`, "spec untouched"). Otherwise they would point at something that no longer exists.

This is a pure rename, so there are no edge cases in logic. The failure paths keep the same returns: 0.0 from `mm_rayleigh` when a selection fails, and the zero Love arrays sized by `n_rayleigh` in `mm_love`. The test fixture member gets the same new name for consistency. Its existing assertions, such as `DistanceBoundsAreAccepted` checking that `n` and `signal` stay untouched on rejection, already pin down the contract. I still need to check the rest of the project for any other `spec` references to these structures so that none are missed.